When a streaming wideband controller is still sending frames at the moment Connect is pressed, the handshake sometimes never gets past waiting for the start reply. This happens because the "> " marker can arrive split across two reads. The connection should succeed anyway. When the end-to-end test fails, it should say why.

Right now handshakeStep passes each delivery to wb::handshake on its own. If the controller's "> " reply comes right after the tail of a data frame, the '>' can land at the end of one read and the space at the start of the next. Neither piece looks like the start reply, so ReadMode2 stays at WaitStart. The fix I intend is to keep the final byte of each delivery, but only while ReadMode2 is WaitStart, and put it in front of the next delivery. One byte is enough to rejoin a two-character marker. Limiting this to the start step leaves the later steps working on plain bytes. I also have to clear carry_ in connectWb, so a stale byte from an earlier attempt can't produce a false match.

For tests, the window test should send nine filler bytes followed by '>', then expect "tf\r" to be sent. After that it sends " tf OK …" and expects "v\r". In the E2E test, the waitUntil assertion on ReadMode2 == 3 currently reports nothing when it fails. I'll make its message include the mode and the bytes the controller received, so a failure can be diagnosed.